Page metrics for printing are kept in one process-wide global object. A separate global pointer supplies the screen resolution, and the free functions that fill and read the metrics all work on these two globals. As a result, tests have to save, reset and restore the global around every case. Two documents or previews also cannot hold their own paper and DPI state. Page metrics should be an ordinary value that callers own and pass around, with the screen source tied to that value. Style conversion to printable form should take the metrics it uses.

Today the file defines a global `TPageMetrics PageMetrics` and a file-local `ScreenSource` pointer, which is set through `SetPageMetricsScreen`. `InitDefaultPaper`, `UpdatePrinterMetrics`, `ReadPrinterPaper`, `PixelsToMillimetres` and `MillimetresToDevice` are free functions. The first three reach into the global through a local reference `m`, and the two conversions read `PageMetrics` directly. `UpdatePrinterMetrics` reads the printer index and DPI from `LpPrinter`, records `FirstDpi` the first time the printer index changes, and ignores a DPI of zero. When `ScreenSource` is set, it takes the screen DPI from there, then computes `Scale` and the unprintable size. Every caller therefore shares one set of paper state. The tests make this cost visible: each fixture resets `PageMetrics` and the screen pointer in both `SetUp` and `TearDown`, and the style tests copy the global aside and put it back.

My fix is to make these functions members of `TPageMetrics` and drop the global. The screen source becomes a member, `FScreen`, given through the constructor, so the page-metrics test fixture can simply hold `TPageMetrics PageMetrics{&Screen}`. A default-constructed instance has no screen. In that case `UpdatePrinterMetrics` leaves `ScreenDpi` as it was, the same as with a null `ScreenSource` today. The bodies stay almost unchanged: the member code drops `m.` and reads `FScreen` instead of `ScreenSource`. The two conversions become const members. I could have kept the free functions and added a `TPageMetrics&` parameter. Members fit better, though, because the screen pointer belongs to the metrics, and the tests read naturally as `PageMetrics.UpdatePrinterMetrics()`.

In `PixelsToMillimetres` I replace the literal 96 with `kDefaultScreenDpi`, which probably has to be added to the header next to the other defaults. `TBaseStyle::PixelsToMillimetres` carries the same fallback. `LpPrinter` stays a global, because that is a separate piece of state and out of scope here.

Other code has to follow. `TBaseStyle::MakePrintable` and `TEditorStyle::MakePrintable` now take a `TPageMetrics*`. The base version only calls `UpdatePrinterMetrics` when it is given metrics. The static `TBaseStyle::PixelsToMillimetres` takes an optional metrics pointer and falls back to `kDefaultScreenDpi` when the pointer is null or `ScreenDpi` is not positive. `SetAllLineWidths` then needs a lambda that captures the metrics instead of a plain member-function pointer, so `TWidthScale` has to accept such a callable; that still needs checking. `EditorStyles` no longer needs to include the page-metrics header directly, provided the styles header declares or includes `TPageMetrics`. Other callers of the old free functions or of `MakePrintable()` without arguments, such as the print or preview code, still need a look. Those callers will have to own an instance, or get one from whoever owns the document.

Edge cases stay as they are. The division guard depends on `DeviceDpi` staying positive, because `UpdatePrinterMetrics` skips a zero DPI. In `ReadPrinterPaper`, the ratio lambda returns 0 when the two values are equal or when the current value is zero or less. `ScreenDpi` of zero still falls back in both conversion helpers. A style made printable with a null metrics pointer converts line widths at the default DPI instead of failing.

For tests: the page-metrics fixture now owns its instance, so the reset code goes away and only the `LpPrinter` backend reset stays. I want coverage for the A4 defaults with no printer, where `LastPrinterIndex` stays -2. I also want `FirstDpi` kept across a printer switch with a `DpiRatio` of {2,2}, and the user-paper path. The style tests should use a local `TPageMetrics`, and a new test should pin the 96-dpi fallback for null metrics and for a zero `ScreenDpi`, plus 192 dpi giving 12.7.